A single paragraph far longer than one text block, such as tens of thousands of characters of running words, is still built as one document. The paragraph is already broken into blocks once it passes the longest block length, but every block stays in that one document. The whole of it has to be laid out at once, which is slow, and a block may be cut at an arbitrary character. Such a paragraph should be laid out in several parts that sit one after another with no visible gap. Each cut should fall after a space where one is near. Reading, selecting and copying should still give exactly the original text. Streaming the paragraph in should end the same as building it all at once.

Today the builder writes into one BlockDocument, which it holds by reference as `_out`. When text passes `maxBlockLength` (4000), it goes on in a new block inside that same document. A huge top-level paragraph therefore produces one enormous document. Its layout cost grows with the whole paragraph, and the renderer cannot spread that cost over several documents the way it can for separate top-level blocks. A BlockDocument also has no way to say that it is part of the block before it. Copying therefore probably puts a block separator between documents, and the frame margins would open a gap.

My plan is for the builder to start a fresh BlockDocument partway through the paragraph. `_out` becomes a pointer that can move on to a new piece, and the further pieces collect in `_pieces`. The caller gets them in order through `takePieces()` after `finish()`. Each later piece carries `continuesPrevious`, so the renderer can copy and select across pieces without a separator. Inside a document I mark the block that goes on from a cut with a new `ContinuationProperty`. That is distinct from `ContinuedLineProperty`, because this cut exists only to keep blocks short, and the two parts should copy as one text. `roomBeforeCut` decides how much of a line still fits. It backs up to a space near the bound when there is one and otherwise cuts at the bound. `continuationAfterCut` returns the next block's format, and the block that was cut loses its bottom margin so the two blocks touch.

A new piece is only possible at the top level. Inside a list, quote or table the structure cannot be split across documents, so `startPiece` returns false and the old single-document behaviour stays. `settleMargins` has to keep the frame's top margin on the first piece only and its bottom margin on the last piece only. `firstLine` and `lastLine` probably need to be the same on every piece so that incremental streaming rebuilds all the pieces of the paragraph together. The renderer, the selection and copy code, and the incremental update path all need a look so that they honour `continuesPrevious`.

Tests should cover several things. One is a 30000-character paragraph of words with these checks: more than three blocks, `continuesPrevious` set on every piece except the first, frame margins only at the two ends, every block at most 4001 long, and every non-final block ending in a space with no gap under it. Joining the pieces, selecting all and copying should each give back the text exactly. A second test streams a long paragraph with a list after it and compares the result, block by block, with a full build, including the `continuesPrevious` flags.